The change queue's size limit is tied to the search service's device cap, even though the queue only carries registry changes. The device list and its cap are being split off from the service. The queue should keep the same bound, taken from wherever the registry now lives, so it no longer depends on the service header.

Today CChangeQueue includes SearchDeviceService.h only to size kMaxEntries as twice CSearchDeviceService::kMaxDevices: the listed devices plus as many gone ones the reader has not yet heard about. The found-device registry is moving out of the service into CDeviceRegistry, which now owns kMaxDevices. The service drops that constant and forwards OnDeviceFound, ClearDevices and CopyDevices to the registry. So the queue's reference breaks. It also pulls in the whole service, with its threads, Asio and workers, just for one number.

I point the include and the constant at CDeviceRegistry. I keep the factor of two, because the reasoning behind it (at most one entry per device, listed or gone) has not changed. I do not re-export the cap from the service, because that would keep the dependency backwards. Whatever else used CSearchDeviceService::kMaxDevices, such as the fuzz harness, has to switch too. A test should still check that the queue never holds more than kMaxEntries entries when the registry is full and devices are going.